A page can call ReleaseMirrorImage on any package path, and today that releases every mount of the package. That includes the engine's own mount of the framework package, through which every picture, script and page of that package is read. A page releasing it breaks the whole application. Pages should be able to release only the mounts pages made, while the engine's release still takes every mount.

Separately, the bytes an entry's first open keeps, so that later reads need not go back to the package, are charged to nobody. They should count against the application that opened the entry. When they do not fit, the entry should simply be read from the package, and this should not count as a failure.

Today a mount records its reader, archive name, mount folder, priority and the package bytes it holds (`chargeOwner`, `charged`). `MirrorImage_Release` drops every slot whose archive name matches the resolved path, and it cannot tell who made the mount. The script binding for ReleaseMirrorImage calls it directly, so a page's release reaches the engine's framework mount. The charge hooks have only `take` and `give`, which cover a package held in memory, so an entry's kept bytes go uncounted.

To tell mounts apart, I mark each slot when a page makes it. Matching on mount folder or priority instead would be guesswork. `Install` already takes a flags word (8 holds the package in memory), so a new bit, 16, says a page mounts it. The slot stores it as `byPage`. That bit must be masked off before the flags go on to `unz_open`, as 4 already is. The script's two install paths pass the bit. A new release call for pages skips slots without the mark, and the existing release stays as the engine's call that drops every mount.

For kept bytes, I want a third hook rather than reusing `take`. A refusal there is not an error, because the entry falls back to block checks and reads from the package. The ledger should also make no room for them. A null `keep` means nothing is charged and the bytes fit, and the helper reports owner -1 in that case so that giving back stays harmless. Adding a member means hook structs must be value-initialised: the ledger's `MirrorImageChargeHooks hooks;` becomes `hooks{}`, so an unset member is null, not garbage. The ledger's `keep` should probably also answer true for zero bytes or an unknown owner. Any other code that builds these hooks still needs a look.

A test should mount the same package once by the engine, held in memory as the framework is, and once by a page, plus a page mount of a second package. A page release must leave the engine mount and the other package readable and drop only the page's mount. The engine release must then drop the rest of that package's mounts. The kept-bytes test should count charges per owner, refuse a keep past room, and still read the entry correctly when it is refused.